In the lab screen arrangement where the probe chart sits in the grid's right-hand columns, the chart is wider than it is high. Its legend still sits below the plot and takes scarce height. In that arrangement the legend should sit beside the plot, and stay below it in the other arrangements.

Today `arrange` puts `probeChart_` at row 1 spanning columns 2–3 in its first branch. It sets a minimum of `chartBesideMinimumWidth` by the view's minimum height. It never touches the legend, so the legend stays below the plot. In that wide, short slot a bottom legend squeezes the plot vertically while horizontal room goes unused. I want `Qt::AlignRight` on the chart's legend there. That needs the `QLegend` include.

Because `arrange` probably runs again when the layout switches, the legend must not keep the right alignment once another arrangement is chosen. So rather than set alignment separately in each later branch, I return early from the first branch and set `Qt::AlignBottom` once for all remaining paths. After that comes the existing `beside` test, now a plain `if`. A test should arrange into the first layout and expect a right-aligned legend. It should then re-arrange with `beside` true and with it false, and expect a bottom-aligned legend each time.